The vocal harmonizer's equaliser breaks at low sample rates. Its high band can reach 20 kHz, which is above the Nyquist frequency whenever the host runs below 40 kHz. Each band's filter is designed at whatever frequency is set, so at such rates the coefficients come out wrong and the output can go bad. The equaliser should stay well-behaved at every supported sample rate, with each band held below Nyquist, both when it is first set up and when band settings move during playback.

Today `designBands` loads each band's gain and frequency targets and calls `setup` on the left and right filters with the raw `band.frequency`. When `process` sees a band's target move, it does the same for the left filter and copies `b0`, `b1`, `b2` and probably the rest of the coefficients to the right filter. Nothing compares the frequency with the sample rate. The high band goes up to 20 kHz, so at rates under 40 kHz the filter is asked for a centre at or past Nyquist. A biquad design there produces invalid or unstable coefficients.

I will clamp the frequency passed to `setup` to a fixed fraction of the sample rate, 0.45 × sampleRate, held in a named constant with a comment explaining why. I apply the clamp only at the point of design. The alternative the code suggests is clamping `band.frequency` or the atomic target itself, but then the stored value would no longer match what the user set. It would also keep counting as "moved" against the target, and `process` would redesign the filter on every block. Both design sites need the same clamp. In `process` the right filter copies the left's coefficients, so clamping the left one's `setup` is enough there.

A test should run the harmonizer at a low rate, such as 32 kHz, with the high band at 20 kHz, and check that the output stays finite and bounded. The harmonizer now joins the shared effect roster with its own traits, including a tail of 0.4 seconds, so the family-wide tests will exercise it too.